The oscilloscope and calculator status boxes on the main window (and the settings window's status box) take any text and any colours, so callers and tests can write a word with the wrong colour or a word that isn't a real status. These boxes should only ever show one of a fixed set of statuses, each with its own words and colours. The main window's box-by-number lookup must still return them.

Form1Controls::textBox(number) checks that number is between 1 and 24. It then indexes a constexpr array of 24 pointers-to-member of type TextBox Form1Controls::*. Once Text1 becomes a scope-status box and Text12 a calculator-status box, those two entries no longer compile. A pointer to a member of a derived type does not convert to a pointer to a TextBox member, even though &Text1 still converts to TextBox*. I could replace the whole table with a 24-way switch, or try to hold mixed pointer types. It is simpler to put nullptr in slots 1 and 12 and return &Text1 and &Text12 directly before indexing. That keeps the other 22 boxes table-driven.

The early returns must come after the range check and before the index, so a nullptr slot is never dereferenced. A test should pin down that textBox(1) and textBox(12) give the status boxes' addresses, a middle number like 13 still resolves, and 0 and 25 give nullptr. Elsewhere, braced lists that mix these boxes need explicit casts to const TextBox*. Writes to their text go through set() with a status instead.